The recipe file dialogs look like ordinary Open and Save As boxes. They have no title of their own, and the save box lists every file type. Saving a recipe should show "Save Changes as Recipe" and filter to recipe files. Applying one should show "Apply Recipe". That way users can tell what the dialog is for.

Right now QtDialogs::openFileName always passes an empty caption to QFileDialog::getOpenFileName. saveFileName passes an empty caption and no filter to getSaveFileName. So RecipeCommands::save gets a generic save box that shows every file, and apply gets a generic open box. The ui::Dialogs interface has no way to ask for anything else. I'll add a caption parameter to openFileName, and both a caption and a filter to saveFileName. An empty value keeps the usual title and the every-file view, because Qt treats empty strings as its default. That lets FileCommands::open and saveAs pass {} and keep their current look.

I'm making the parameters explicit rather than defaulted, since default arguments on virtuals are easy to get wrong. That means every implementation has to change: QtDialogs, the printing bench dialogs and the test FakeDialogs. FakeDialogs should record the caption only when it is non-empty, so existing expectations still hold. A test should pin down that saving a recipe records folder|doc.recipe|Save Changes as Recipe.